The same small text helpers are written out again and again across the code base. Whitespace trimming, blank and digit tests, hex digit values and dotted-IPv4 parsing each exist in several slightly different copies. Each source should use one shared version so that behaviour stays consistent and fixes land once.

In the control socket, an anonymous-namespace `trim` and a `kWhitespace` constant of space, tab, newline, carriage return, vertical tab and form feed strip a received command line before `dispatchCommand`. The config reader has an identical copy. The settings reader trims only " \t\r". The zone code trims spaces and tabs. The text and cookie code each carry their own hex-digit function, and two places parse IPv4 with different rules about leading zeros. None of this is a bug today, but the copies drift apart.

I'll move these into a shared ascii helper where `trim` takes the character set explicitly. That keeps every caller's current set intact instead of forcing one definition of whitespace on all of them. Here the call becomes `ascii::trim(line, ascii::whitespace)`. That set has to match the old `kWhitespace` exactly, or control commands ending in CR or other whitespace will stop matching. A test should check that a command padded with surrounding whitespace still dispatches, and that an all-whitespace line trims to empty.